The File menu's "Export legend" and "Export report" items do nothing useful. They only say the tool isn't available. Users want them to save the statistics legend and the analysis report of the displayed matrix as pictures in the Matrix folder, the way the old program did. They should be refused while no matrix is shown or while a search is running.

Today the menu builder wires mmExportLegend_ and mmExportReport_ in one loop to ToolNotAvailable with the item's text. Both entries are dead ends. The Statistics page now has MM_File_ExportLegendClick and MM_File_ExportReportClick. Each writes "<title> Stats" or "<title> Analysis" as BMP and JPEG into the Matrix folder, and a file it cannot write is named in a message box. The toolbar's "save current matrix" button already drives them. So the menu items should just route to the same page methods rather than render pictures here.

Each handler needs the same guards as the toolbar. It returns early if viewPage_->MatrixViewFilled() is false or state_.SearchRunning is set. The rank-scan signal also sets that flag, so a scan blocks exports too. Before exporting, the handler shows and selects tabStats_. The page can then probably fill its grids through EnsureStatistics, and the user sees what was exported. I discard the boolean results because the page already reported any failure. I need to include QEL_StatisticsPage.h.

A test should check three things. Both items do nothing with an empty matrix view or during a search. Otherwise they switch to Statistics and produce the two files for each export.